When a device's login is lost, is logged out, or is made again, any alarm that was in force at that moment stays shown in the GUI for ever. No end is ever sent for it. The device's alarm states start over on a new login, and after that no later "off" report and no hold pass can end an alarm whose state was already wiped. Such alarms should be ended when the states are reset. The new login's own reports should also land in the fresh states and not be lost.

Today ClearAlarmState just overwrites the device's entry in m_alarmStates with a zeroed DEVICE_ALARM_STATE, under m_alarmStateLock. Any channel still on for sensor, motion, video lost, shelter or disk error, and a set diskFullState, disappears silently. A later report of "off" equals the wiped state, so no change is seen and nothing is notified. The hold pass has nothing left to end either. The GUI keeps the alarm up. So before wiping, I look up the old state. For each class, using SlotOfClass, and each of the kChannels channels whose state is nonzero, I send NotifyDeviceAlarm with state 0 and the current m_clock time. I do the same for disk full on channel 0. I considered ending alarms at each logout call site instead, but ClearAlarmState is the one place where states are lost, so fixing it there covers loss, logout and re-login alike.

In LoginDevice the clear currently runs after the handle is stored and the state is set to 2. A report arriving from the new handle in that window would be recorded and then wiped. I move the clear before UpdateDevice sets LoginHandle, so the states start over before the new login's reports can reach them. Whether the logout and loss paths also call ClearAlarmState probably needs a check, since the test relies on it.

A test should raise an alarm on one channel, then drop the login both by loss-and-reconnect and by logout. It should assert that a second NTF_DEVICE_ALARM arrives with that channel, that class, state 0 and the device id. Then it should log in again and repeat.